When memory runs out inside a C API call, the error-reporting path has to put the failure's text into the caller's fixed-size error buffer. Today the only way to do that from UTF-16 text is to build an intermediate UTF-8 string, and that allocation can itself fail. I want UTF-16 text copied into a caller's char buffer with no allocation of its own. It should be cut at a whole-character boundary, always terminated, and convert unpaired surrogates exactly as the existing UTF-8 conversion does, so an out-of-memory answer can always be reported.

The existing CopyUtf8 takes a std::string_view of UTF-8. It copies as many bytes as fit in size minus one and steps back over continuation bytes, so a multi-byte sequence is never split. Then it terminates. If the destination is null or size is zero, it does nothing. Error text in this code base is probably UTF-16, so a caller has to go through U8 first, and U8 allocates. On the error paths the new CApiMemory tests exercise, that allocation is exactly what may fail. I'm adding an overload on std::u16string_view, declared noexcept like the first. It walks the text with ICU's U16_NEXT, maps any lone surrogate to U+FFFD, and writes each code point with U8_APPEND_UNSAFE straight into dst. It stops before a character whose U8_LENGTH would take the bytes already written past size minus one. Checking length before writing is what makes the unsafe append acceptable and keeps whole characters only.

Converting to a std::string and then calling the UTF-8 overload would reuse the cutting logic. But it brings back the allocation I'm trying to avoid, so I'm not doing that.

The edge cases are the same ones the existing test table already covers: buffers ending inside a 2-, 3- or 4-byte sequence, and a buffer larger than the text. The test should run every row from both the UTF-8 and the UTF-16 form of the same text. Each run should get the same expected output and leave buf[size] untouched. For the new overload, a size of 0 must leave the byte alone and a null buffer must be a no-op. The test should also pin down that {a, lone high surrogate, b, lone low surrogate} gives exactly what U8 gives, namely "a", EF BF BD, "b", EF BF BD. That way the two conversions cannot drift apart. The header comment needs to explain why this overload exists.